Several source and test files in the grid and tree widget code have lines that run past the project's column limit, such as the screen-rectangle setup in CGridControl::RunCellEditor. These should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and diffs are easier to read.

In CGridControl::RunCellEditor the QRect for the popup editor is built inline. The point comes from viewport()->mapToGlobal on the cell's top-left shifted by (1, 1). The size is the cell width and height minus one, each clamped to at least 1 with std::max. The second constructor argument sits on a continuation line aligned under the opening parenthesis, and that line runs too long. I want the wrapping the formatter produces: break right after the opening parenthesis of screenRect and put each argument on its own indented line. The expressions stay exactly as they are, so the editor still lands one pixel inside the cell and never gets a zero-size rectangle.

The same pass reflows the grid paint tests, the grid window tests, the picture control tests, the draw tree tests and the language item delegate. Those are also whitespace-only edits. No new test is needed. The existing grid tests, and any test that opens the cell editor, should keep passing unchanged, and that confirms behaviour did not move.